The sources follow no single layout. Short functions sit on one line in some places and are spread over braces in others. Binary operators lead continuation lines in one file and end them in another. Case labels are indented differently, includes are not consistently sorted, and long expressions wrap however their author happened to wrap them. This makes reviews noisy, because unrelated reflowing ends up in real changes. The code base, including the tests, should have one consistent, tool-enforceable format, with no change in behaviour.

In this test file, the small helpers setParam and param are written as one-liners. The expected list of menu items in the ModuleMenu test is broken one pair per line with a hanging indent. The range-for over the four menu results in the LateAnswers test wraps its initializer list after the colon. Other sources have their own habits: leading operators, indented case labels, multi-line lambdas, an unsorted editing_support.h include, and `(void)initialised` written without a space. None of this is wrong, but it is inconsistent, and every hand edit drifts further. Running one formatter configuration over everything fixes the style once, and after that it can be checked mechanically. That beats tidying files by hand, which would simply introduce a new set of habits.

The output has to be semantically identical. A few spots need a second look. The string `"\xc3\x96" "ffnen …"` relies on two adjacent literals so that the hex escape ends where intended. The formatter may put the two pieces on separate lines, but they must stay separate literals and never merge. Moving editing_support.h in the include order could expose a header that is not self-contained, so the build has to confirm it still compiles. The UTF-8 texts in the menu expectations must come through byte for byte.

No new test is needed. The existing suites, especially the ModuleMenu and LateAnswers tests and the editor caption checks, should pass unchanged, and that passing run is the proof that only whitespace and ordering moved.